The torvan60ctl help is one long `--help` page, and every usage error points people to it. Someone who gets a bad `settings set` value, or an unknown setting name, is sent to `torvan60ctl --help` and has to dig through the whole page for the part that matters. Errors about settings should instead point to `torvan60ctl help settings`. The CLI end-to-end tests should stop duplicating checks on the help text, since that content is covered by its own test. They should also stop carrying their own copy of the run-and-collect-output logic that other tests need as well.

Right now this test file defines its own `Result` struct holding code, out, err and a `lines()` helper. `finish()` waits up to `FinishMs` for the process. On timeout it kills the process and returns code -1. On an abnormal exit it returns code -2, and otherwise it returns the exit code, with stdout and stderr decoded as UTF-8 in both cases. The new help test will need the same thing, so I'll move it into a shared support header as `ProcessResult` and `finishProcess(process, ms)`. Here `Result` becomes an alias and `finish()` just forwards with `FinishMs`, so the existing call sites don't change. I need to keep the -1 and -2 codes and `lines()` exactly as they are, because assertions here probably depend on them.

`helpAndVersionGoToStdout` currently checks that `--help` output mentions each command name and "Exit codes". With help split into per-topic pages, the tst_clihelp suite owns the content. Keeping the list here would mean every help reshuffle has to be fixed in two places. This test only needs to confirm what its name says: `--help` exits 0, stdout starts with "Usage: torvan60ctl ", and stderr is empty. The version half stays as it is.

In the settings-set data table, the "out of range" and "unknown key" rows expect stderr ending in "(see torvan60ctl --help)". Those messages now point to "(see torvan60ctl help settings)", so the expected strings change. The exit code 2, empty stdout and empty report list stay the same. The code that builds those messages has to change too. I should grep for other "see torvan60ctl --help" hints, because any other settings error should point to the same topic.

For tests, the shared helper should behave exactly like the old inline version. The settings rows should pin the full stderr text, including the trailing newline, so the hint can't drift. The help test should pin that output goes only to stdout and starts with the usage line, without depending on the body.